Several sources, including this GPU panel test, no longer match the project's formatting style. Includes are out of sorted order, and a number of calls, loops and initialiser lists run past the column limit or are wrapped by hand in ways the formatter would not choose. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this test file the three project headers for panels, text and theme come after the platform and webgpu includes. That breaks the sorted include order. Several statements are also too long for the column limit. These are the `update_buffers` call in `Harness`, the `label_in(...).rect` expression in `PanelFrame` and the `text_button` call that creates the "new sphere" button, while the range-for over the two theme `Case` values is wrapped by hand. They were probably written by hand and never passed through the formatter, and other files have the same kind of drift.

I will not re-wrap each line by hand. I will run the project's formatter config over the affected files and accept its output. That is the only way to get a result the formatter considers stable. Some of its choices look odd next to the hand layout. For example, it wraps before `.rect` on its own line, it moves the whole braced list of cases onto the continuation line of the for, and in other files it puts `else EXPECT_FALSE(...)` on one line or packs two `text_styles` entries per row. I keep them anyway, because hand-tuning them would just be undone on the next format run.

The one change that goes beyond whitespace is moving the `core/src` includes ahead of `core/tests/gpu_testing.h` and the platform headers. That is only safe if none of these headers depends on something declared earlier in the include list. Each should be self-contained, but I still need to build the test targets to confirm nothing breaks. The same check applies to any other file where the formatter reorders includes. Everything else is line breaks and spacing inside expressions, and none of it alters tokens.

No new test is needed. The current GPU panel, keyboard, layout and stroke-spacing tests should pass unchanged, since their values and case tables stay exactly the same. The real check is that running the formatter a second time over the tree produces no edits.